Three places that build column lists for the engine (the COPY appender, the inserting appender, and the row copier's SELECT) each repeat the same quote-and-join loop over column names. Each site should instead get the whole quoted, comma-separated list in one step, so the rules can't drift apart.

Today quoteColumn turns one name into its engine form. It leaves "rowid" bare, matched case-insensitively, and puts every other name through quoteIdentifier. Every caller then writes the same few lines: build a QStringList, append quoteColumn for each column, and join with ", ". The COPY appender, InsertingAppender and copyRows all do this. No caller ever wants a single quoted column, only the joined list. So I'm replacing quoteColumn with columnList, which takes a QStringList and returns the joined string with the same per-name rule. I'm not adding a wrapper and keeping quoteColumn, because that would leave two ways to do one job.

The header comment needs to describe the list and the ", " separator. Every caller changes in the same step. An empty list gives an empty string, the same as the old joins gave. I should grep for any other quoteColumn users.

A test should check that "rowid" and "RowID" stay bare, that embedded quotes get doubled, and that the separator is exactly ", ".